The engine can evaluate functions, but users cannot take numeric derivatives of them. We want first- through fourth-order and n-th order numeric derivative functions available in expressions, and they must work for aliased function names as well as primary ones.

Right now InterfaceState holds the TQuorvexH engine but no differentiator, and its constructor pushes each alias from kAliases onto the matching table row's names, then invalidates the function cache. Nothing tracks derivatives. I am adding a TQuorvexD_Custom differentiator member next to the engine. In the constructor loop I will also register each alias with it through fdAddNewNameFunction, so an aliased name resolves to the same function for differentiation. I will declare a free function, register_numeric_derivatives, in namespace kvtf. It adds diff1 through diff4 and diffn to the function table once, at start-up.

The awkward part is when registration happens. It probably needs interface_state() itself, so calling it from the InterfaceState constructor would re-enter the static initialisation. Instead, interface_state() sets a static started flag before calling the registration, so the nested call returns the already-built state. A test should confirm that diff1 through diffn resolve, that aliases differentiate correctly, and that repeated interface_state() calls do not register twice.